The data view tests press the Export and Print buttons by posting a BN_CLICKED command straight to the dialog. This skips the buttons themselves. A button that is hidden, disabled or miswired would still pass. The tests should press the buttons the way a user's pointer does.

Right now the tests trigger IDC_DATAVIEW_EXPORT and IDC_DATAVIEW_PRINT by sending the dialog a WM_COMMAND that already carries BN_CLICKED. That only proves the dialog's handler runs when that message arrives. It says nothing about whether m_btnExport or m_btnPrint turns a real mouse click into that notification. The helper file already has SendMouse and Drag for pointer input, so the natural fix is a small helper that takes any CWnd and gives it a left press and release at the centre of its client rect. I want the centre rather than the origin so the click lands well inside the control, not on its border.

The test calls then change to pass dlg.m_btnExport and dlg.m_btnPrint. That probably needs those members to be reachable from the tests, which I still need to check. The tests should keep pinning the same outcomes as before. A cancelled export writes no file. Two exports propose the same starting path. A second export replaces the workbook. Printing produces at least two pages.